The alarm events written beside a recording's log cannot be seen where the data is read. The data window shows measurements and marker statistics but gives no list of which alarms fired, when they fired, at what value and for how long. Users want that list in their locale's date and number format, with open alarms marked as running to the end of the recording. The events file also always starts over on create, so a recording that is continued cannot keep its earlier alarm history.

Today `AlarmEventsWriter::create` always opens with O_TRUNC and writes the header. Any continuation of a recording therefore wipes the alarms logged so far. I'll add an `append` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the file is opened with O_APPEND instead of O_TRUNC. If `lseek` to the end reports a non-zero size, the header is already there and I return at once. An empty or new file still gets the header and the fdatasync. A file of zero length counts as new, which seems right. Which callers should pass true still needs a look.

For display, `alarmIntervals` already pairs each rule's start with its end. What's missing is turning those intervals into text. I'll keep that in the core, as `alarmListRows` returning plain strings, so it can be tested without Qt. The Qt data window then only has to fill a QTreeWidget with the rows. Start goes through `locale.generalDate`, and value goes through `formatFixed` with one decimal. The value is empty when `a.value` is unset, as with silence. Duration comes from `durationText` on (end − start) times `kSecondsPerDay`. When there is no end, the caller's `openText` is used, which keeps the translation string out of core.

`durationText` rounds with `llround` and clamps negatives to zero. It prints h:mm:ss and prefixes "N d " from one whole day on, so hours stay below 24. That needs `<algorithm>` for `std::max`. The test should pin German and English start formats, "1,8" for the value with a comma decimal, an empty value for silence, "0:05:12" for 312 seconds, "1 d 2:00:00", and the open text. A case for appending to an existing file would also be worth having.